On the meter screen, "Kart Yap" (make a maintenance card) and "Kart Boşalt" (empty the card) overwrite whatever card sits in the reader. If that card still holds credit, the credit disappears and leaves no record. Before either write, a card that holds credit should have that credit logged as deleted ("Kredi Silme"), dated today and attributed to the user, so the loss can be traced.

Today makeMaintenanceCard writes the new card straight through device.makeCard, and emptyTheCard just calls device.emptyCard. Neither reads the card first, so any main credit on it is wiped with nothing written anywhere. The credit module already has a guarded write, guardedCardWrite, which puts the card write inside a movement and also handles the pending file and the case where nothing could be recorded. I'll use that instead of inserting a movement row myself, so these writes behave like every other card write that moves credit. Both functions therefore need the database, the pending-movement store, the date and the user. I'll pass them in one small struct rather than four separate parameters. emptyTheCard also needs the MeterData, because the movement carries ABONENO.

The shared helper reads the card first. If the read fails, it returns that failure and writes nothing. If the card holds no credit (zero or less), it writes plainly. Otherwise the movement has LITRE equal to minus the held amount, the card's own number and meter number, and ACIK set to the deleted marker. A pending outcome, or a lost one with its details, replaces the answer's text. Because of that, the form must show the text from "Kart Boşalt" whenever it is non-empty, not only when it fails. The form builds a PendingMovements from the default file. The tests need a port that answers the read-credits call without logging it, so the exact two write commands stay pinned. They should also check that a card with no credit leaves the database untouched.